The simulator sources are laid out in a two-space style: members indented by two spaces, `public:`/`private:` pushed in by one space, and lines wrapped at a fairly narrow width. This is probably out of step with the rest of the project. The mismatch makes the code awkward to edit alongside other files and leaves any automatic formatter fighting the existing layout. I want the simulator code (module, transport, options) brought to one consistent layout: four-space indentation, access specifiers flush with the class, and the wider line length. Behaviour must not change at all.

The module header declares `ModuleConfig`, `LineSettings` and the `VirtualModule` class. Every member is indented by two spaces, and `public:` and `private:` sit one column in. The nested `LineParams` and `Result` structs go two spaces deeper. The transport source, the transport options header and the option-parsing source follow the same style. In those files, long expressions and signatures are wrapped early: `SteadyMs` spreads its `duration_cast` over three lines, and the three-argument `PtyTransport::Open` breaks its parameter list. Nothing in this is wrong for the compiler. It is purely layout, and it probably does not match how the rest of the code base is written or how the formatter is configured.

I want to do this as a pass touching nothing but whitespace and line breaks, kept apart from any logic change. Mixing a reindent into a functional edit would bury the real change in noise for reviewers. I also considered only reformatting files as I touch them. That leaves the simulator half in one style and half in another for a long time, which is worse than one clean sweep. So the whole simulator gets converted together: this header, the transport source and header, and the option parser, including the lambda bodies inside the `kOptions` table.

In this header the conversion is mechanical. Members go to four spaces, and the nested struct fields inside `VirtualModule` go to eight. `public:` and `private:` move to column zero. Trailing comments keep their text and their two-space gap after the code, for example the "tenths of a degree" note, the drift note and the one on `Result`. The doc comments above `Understands`, `Handle` and `ReplySent` keep their wording and line breaks. Declarations, default member initialisers, `kResetWindowMs`, `kMaxStationAddress` and the member order all stay exactly as they are. Reordering members would change the class layout, which is more than a formatting pass should do.

Edge cases are mostly about line length. Adding two columns of indent pushes the longest lines further right. Here that means the `temperatures` initialiser with its trailing comment and the `WriteSingle` declaration. I need to confirm these still fit the wider limit rather than getting re-wrapped awkwardly. The aligned trailing comments in `TransportOptions` must stay aligned as a column after the indent grows. The opposite also happens: lines that were wrapped only because of the old narrow width should now join. `SteadyMs` collapses to one call line with `.count()` on the next, and the short `Open` overload fits its parameters on one line. Lambda bodies in the options table need their deeper indent to line up under the lambda.

Nothing else in behaviour should move. There are no renamed identifiers, no changed includes, no changed constants or messages, and the help text strings in the option table stay byte for byte. If any string literal got re-wrapped across lines, I must check that concatenation still produces the same text, because the help output is user-visible.

For verification there is nothing new to pin down in a test. The point is that the existing simulator tests build and pass unchanged. The compiled output should be the same as before, and running the formatter over these files a second time should produce no further changes. That second run is the check that the layout is now stable rather than a one-off hand edit.